The image explorer window's File menu has no way to close the window or quit the program, so Ctrl+W and Ctrl+Q do nothing there, unlike in the main window. Its "Import from PNG, Map to Nearest Colours" entry also uses N as its access key, which "New Image File…" in the same menu already uses. The explorer should close and quit like the editor, and every entry in the menu should have its own key.

Form2::CreateMenus builds the File menu through the local add helper. The menu ends with "New Image File…", and nothing in it closes anything. The main window already has a Quit on Ctrl+Q, and I am making that one bring the explorer down as well. The explorer should offer the same way out. I'll add a separator, then a "&Close" entry that calls QWidget::close on this window with Ctrl+W, then a "&Quit" entry with Ctrl+Q. Both get object names ("close", "quit") so tests and menu code can find them, as other entries are found.

For Quit I use QApplication::closeAllWindows rather than QApplication::quit. closeAllWindows goes through each window's close event, so the editor still handles its unsaved work the way it already does. As I understand Qt, it also stops if a window refuses to close. That needs the QApplication include.

Both windows now bind Ctrl+Q. I expect each shortcut to stay scoped to its own window, but that is worth checking.

The PNG nearest-colour entry moves its access key to M, since N belongs to New Image File. A test should check that the actions exist with their shortcuts, that Quit closes both windows, and that no two entries in the File menu share an access key.